A glTF or GLB file given to `flatten` or `atlas` is treated like any other assimp format today. Its triangles are read and placed, and the output is a fresh mesh. Nodes, materials, images, extra attributes and extensions are all lost. Someone who wants to add texture coordinates to an existing glTF asset has to rebuild everything else by hand. The wanted outcome is that a glTF input written back as .gltf or .glb keeps its whole document and gains the map in a texture coordinate set the user picks with `--uv-set N`. The help text has to describe exactly this.

The help text now lists glTF among the formats read through assimp. Those are read in single precision, with each mesh placed by its node transforms. Polygons are split for flattening, and points and lines are dropped. The `--weld` entries say welding is the default for STL and the assimp formats. The atlas output section says glTF output holds the seam-split mesh with TEXCOORD_0 as (u, 1 - v) and an _ORIGINAL_INDEX attribute. None of this says anything about keeping the input document. Once glTF is read on its own path and written back into its own document, the help would be wrong in four places.

The reading section needs its own sentence for glTF 2.0. It is recognised as .gltf, or as GLB by its content. It is read in single precision, taking the default scene's triangles, strips and fans, each placed by its node transforms. Written back as .gltf or .glb, it keeps nodes, materials, images, other attributes and extensions, and gains texture coordinates. glTF then leaves the list of assimp formats. I am keeping the existing sentence order so OBJ/OFF/PLY/STL come first and assimp stays the fallback. The weld lines in both commands add glTF to the formats welded by default, because glTF primitives also split vertices per face.

The new option needs a line in both usage synopses and an entry in both option lists. The parser accepts only a whole number from 0 to 15 and otherwise reports "option --uv-set needs a whole number from 0 to 15". The default in Options is 0, so the help says "0 to 15; default 0". For `flatten`, the set is added or replaced in every primitive of triangles, one coordinate per vertex. I also state that sets below N must exist. glTF expects TEXCOORD indices without gaps, and `flatten` checks this through check_uv_set right after reading, before doing any work. The check receives the output path and the flat flag, so it probably only applies when the document is actually kept. That is why the entry is worded "glTF input written as .gltf or .glb" and makes no wider claim.

The atlas output section needs the most care. Keeping the document means splitting each triangle primitive along the seams. The other attributes are copied to the split vertices, and _ORIGINAL_INDEX refers to the primitive's own vertex numbering rather than the welded input. The flattening is done in scene space, with each node instance placed separately. A mesh that several nodes share therefore cannot carry one atlas for all of them, so each node gets a copy. Users who count meshes in the result would otherwise be surprised, so the help says so.

In the flatten command, keeps_gltf_scene takes options.flat, so `--flat` output probably falls back to the plain writer. The atlas command passes false there. I will not describe `--flat` behaviour beyond what its own entry already says. I will check its wording against the writer before finishing. The point/line sentence stays true for glTF as well, since only triangles, strips and fans are read.

Tests should cover the following. Both help outputs should mention `--uv-set` in the usage line and the option list. `--uv-set 16`, `-1` and `1.5` should each be refused with the message above. A .gltf input written as .gltf should keep its materials and nodes and gain TEXCOORD_N. `--uv-set 2` on a file with only TEXCOORD_0 should fail. For the atlas, a mesh referenced by two nodes should come out as two meshes whose _ORIGINAL_INDEX values stay within each primitive's own vertex count.